The flat C interface reports every result as a bare number. The header comments speak of "-301", "-125", "-199" and so on, and callers and our own tests compare against those literals. Nothing ties the public numbers to the status values the library uses internally, so the two could drift apart without anyone noticing. Callers also have no ready test for "succeeded" that counts the three warning codes as success. I want named status codes in the public header that match the library's own, with numbers that never change. I also want a documented success check (QVTR_API_SUCCEEDED) and the interface version visible to callers.

Today the public header says that 0 is success, that -1, -25 and -26 are warnings whose result is still valid, and that any other negative value is an error. Inside the library the codes are C++ names in the qvtr namespace. C callers never see those names, so everything outside the library, the tests included, writes the numbers directly: -125 and -126 for the host and device guards, -110 for data that is not yet available, -301 for invalid input, -152 for an HTTP failure, and so on. A typo or a renumbering on either side would only surface as a confusing test failure, or as none at all.

I don't want two hand-kept lists, a C enum in the header and the C++ enum in the library. Instead I'll keep a single list of name, value and text entries in its own file, and have both sides expand it. In the header test I'll expand the same list a third time into static_asserts. Each one checks that QVTR_##name and qvtr::name agree and that both equal the listed value. Both sides are cast to int32_t, because the C names and the C++ enumerators may have different types, and the assert message is the stringified name so a failure points at the entry. This follows the same pattern the file already uses for the export list and the log levels.

The single list protects agreement but not stability. Someone could edit one value in it and both sides would move together. So I also want a runtime test that pins a representative set of names to literal numbers: OK, the three warnings, codes from each class (-100, -125, -126, -199, -200, -204, -252, -300, -301, -312, -340, -343, -352, -402) and the -10000 catch-all. I'll put a static_assert on QVTR_DAL_API_VERSION_MAJOR == 1 and MINOR == 4 inside that test. Whoever bumps the interface version then has to revisit the pinned table deliberately instead of silently carrying it forward.

The success check has one edge that matters. It must accept 0, -1, -25 and -26 and nothing else. A plain "not negative" test would wrongly reject the warnings, and a "greater than -100" test would wrongly accept -2, which is not a warning. So the test checks those four as succeeding and -2, -100, -301 and -10000 as failing.

Beyond this file, the header's rule comments should speak in names rather than numbers, and the class description of the status type should name the first and last code of each range. The version macros also go into the header. The other test suites should replace their literals with the names; the board-config and HTTP-client tests are the obvious ones, and the HTTP rig needs the public header included for that. I'll probably find more literal uses elsewhere that need the same sweep.